Users can convert the same DTAUS or DTAZV files twice without any warning. The second run quietly writes a second set of SEPA files, and if both sets reach the bank, the payments or direct debits go through twice. Before a conversion starts, the program should notice that the selected files were converted before and ask whether to convert them again. Declining should write nothing.

Several German messages also need fixing:
- Compounds should be hyphenated, as in "SEPA-Dateien" and "DTA-Dateien".
- "Lastsschriften" is misspelled.
- The format prompt still names only version 3.0, though 3.x and 3.7 onward exist.

Today `CConversionRun::Run` goes from `Checks` straight into the progress window, the account checks and the build steps. Nothing records which input files were turned into SEPA output. So re-running the same list, for example after a restart or by a second person, produces fresh files with the next free names. A folder holding DTA00001.xml and DTA00002.xml with the same transactions is exactly how a double submission happens.

The question has to come after `Checks`. Only by then is `outputFolder_` resolved, possibly through the folder browser, and `runStart_` taken from the clock. It also has to come before `CRunProgress` is opened and anything is built, so that saying no leaves no trace. `Run` returns `result_` early at that point, the same way a failed `Checks` does.

I keep the history next to the settings, keyed by `settings_.settingsFilePath`, as `CBankOverrides::Read` already does. That is probably where per-installation state belongs, and it means tests with their own settings path stay isolated. The history object takes `files_` at construction, so it fingerprints the list the run will actually convert. After `Report`, the run records `result_.filesWritten` together with `runStart_`.

I considered asking when files are added to `CFileList`. That is too early: the user may add a file only to look at it, and the output folder isn't known yet. Asking inside the run ties the warning to the act that really duplicates output.

The recording sits after `Report`, so what is remembered is whatever `filesWritten` holds at the end. A run cancelled while writing still keeps and reports the files already written, so those get remembered. That is right, because those files exist. A run that wrote nothing should probably leave no entry, or a harmless one; I still need to check how the recording handles an empty list. Whether every path through `Run` reaches that point also needs a look, for instance a build step failing early.

The text fixes are all user-visible strings:
- "XML-Dateien", "SEPA-Strukturen", "SEPA-Dateien" and "DTA-Dateien" get their hyphens.
- The format prompt becomes "Bitte wählen Sie als Format Version 2.5/2.6, 2.7/2.8/2.9, 3.x (3.0 bis 3.6) oder 3.7 ff. aus!".
- The debit preparation's progress caption changes the same way.
- In the file list, the not-a-DTA message, the DTAZV refusal and the misspelled "Kundenlastsschriften" message are corrected.
- When adding files, a reader reason is now shown whenever there is one. A file that is DTAUS but has broken content then tells the user why, instead of claiming it is no DTA file.

Every test that compares these captions or messages must follow the new text. That covers the credit run tests and the main window tests.

The history also makes existing tests order-dependent. A test converting the same built file in a loop would otherwise be asked to convert again on later iterations, so such tests need a way to forget earlier conversions first; the grouping test's loop is one. New tests should pin down four things:
- A second conversion of an unchanged list asks the question and mentions the output folder.
- Declining leaves the folder untouched and `filesWritten` empty.
- Agreeing writes as before.
- A first conversion asks nothing.